When two application folders read in turn for one database, for example when the reading desk of a server site changes or two folders point at one file, they share the single booked journal position that the database keeps today. Each reader moves the other's position, so after a crash or a hand-over, received records are booked twice or skipped. Each journal should keep its own booked position. Journals written in the old format should still be taken up exactly once. A journal whose header is damaged should still give back its pending text instead of losing it.

Today `attachJournal(path, booked)` takes one position, read from the database, and the position store is a `std::function<bool(qint64)>`. The journal header is the magic "VELMORA-JOURNAL 1 " and two 20-digit numbers: the position of the first pending byte and the bytes of history before it. Nothing in the file says which journal it is, and the database has nowhere to say which journal a position belongs to. If reader A is killed with records pending and reader B then books further with its own journal, B's position overwrites A's. When A returns, its pending text is judged against B's number. Both ways of getting this wrong, booking twice or dropping records, are what I need to stop.

I will give every journal a random identity, 32 hex digits, written into a second-version header. The database will keep one booked position per identity. Keying by path would be the obvious alternative, but two folders can reach one file by different paths, and the same path can mean different files on different desks. The identity travels with the file, so it is the right key. The buffer keeps the identity in `m_identity` and exposes it through `journalIdentity()`, so the two booking sites in the pipeline and in the event handling can pass it to `storeJournalPosition`. The position store changes to take a position and an offset. `attachJournal` gains an optional identity, so start-up can give a journal one or keep the file's own.

Next to each position I also store the file offset where it stands, computed by `fileOffsetOf` from `m_fileBase` and `m_fileHistory`. That offset is what lets a damaged header cost nothing. `inspectJournal` reports the file as Missing, Current, FirstVersion or Damaged, and for a damaged header it may still show the identity. If the identity is readable, the database has both the position and the offset, so `recoverJournal` can take the text after that offset. Before doing so it copies the whole file beside the original as "<name>-ostecen-<date>.jnl" and logs what it took. If no position is known, it takes nothing. A first-version file has no identity. It is booked against the single position of those days and then rewritten in the current version with a new identity. The rename during that rewrite probably needs `syncFolderOf` so a power cut cannot bring back the old file. The first-version header is shorter (`kHeaderSizeFirst`), so the reader must accept both lengths.

The tests should pin down several cases. Two folders reading in turn for one database must each give back only their own pending records, once, whoever booked last, and the database must end with two rows for that place. An old-format journal must be booked once up to the stored position and carry an identity afterwards. A damaged header must yield its pending text at the stored offset and leave the copy beside the file.